The oscillator source and its neighbours are formatted inconsistently. Some `if`/`else` bodies sit on the same line as their condition and others do not. Case labels in some `switch` statements are flush with the `switch`. Some expressions are wrapped well short of the line width, while a few one-line functions run past it. As a result, running the project's formatter over these files rewrites them, which makes every later behavioural change noisy to review.

I want these files brought into line with the formatter's output, so that reformatting them is a no-op. Generated code and behaviour must not change.

The oscillator code follows no single style. `DescribePin` picks pin storage through a chain of one-line `if`/`else if` statements. `AdvancePhase` and the start of `Run` use the same compact form. Inside the pulse computation for the dark, bright and medium shapes, some branches put `else v = ...` on the same line while the branch next to them breaks the body onto its own line. The two `switch` statements behave differently from each other. `SelectedLoop` puts its `case` labels at the same indent as the `switch`. `ProcessUntilSleep` crams each case, with its conditional `Run` call and `break`, onto one long line. Separately, `InputStatusChanged` and `UpdateFrequency` wrap short expressions over two lines that would fit on one.

None of this is a bug. The cost is that the formatter disagrees with the file. Anyone who formats on save gets a pile of unrelated whitespace churn mixed into their real edit. The fix is to apply the formatter's rules as they are and accept what they produce, rather than tidy things by hand. Each line then settles on one predictable shape. Single-statement `if`/`else` bodies go on their own lines without braces. `case` labels are indented one level inside the `switch`. Expressions are joined up to the column limit and broken only past it.

One result looks odd at first. Among the one-line `Process*` forwarders, only `ProcessPerfect2Modulated` gets expanded into a multi-line body. The others stay on one line. That is consistent with the rule, not a mistake: its name is the longest, which probably pushes that line just past the column limit while its siblings stay under it. I'll leave it as the tool emits it rather than adding exceptions. Exceptions would defeat the goal of a formatter run being a no-op.

I need to be careful that only whitespace moves. Splitting `if (...) x; else y;` across lines does not change which `if` an `else` binds to, because each `else` still follows its own statement directly. I'll check the nested branch under `k > w` for the bright/medium shapes specifically. Its inner `if (k > 0.95f)` has a multi-line ternary body followed by an `else`. The inner `else` must stay paired with that inner `if` inside the braces, not with the outer one.

In `ProcessUntilSleep`, the ternary-as-statement calls to `Run<S, true>` and `Run<S, false>` keep their exact template arguments per case. The `break`s only move to their own lines. After the `switch`, `m_last_pulse_sign` and `m_last_ramp` are still reset.

The same treatment belongs in the neighbouring module's `DescribePin` and `BuildTables`, which use the same one-line `if`/`else` chains and an over-long `kDefaults` initializer. It also belongs in the test file, where a streamed `EXPECT_LT` message and a braced list of `Case` values exceed the limit. Doing them together means the formatter is clean across what I touch.

For verification, the existing tests should pass with only their layout changed, since behaviour does not change. The useful guard is a check that running the formatter over these sources produces no changes, which keeps them from drifting again.